The `decide` routine of `tovi_solver` is one long function. It mixes the bisection of the expectation variable, the cyclic choice of the variable to split, the actual splits and the advance of the decision position. That makes it hard to read, review and change safely. It should be split into smaller steps, with search behaviour kept exactly as it is now.

Today `decide(bool& search_completed)` carries everything inline. That covers the bisection over the expectation variable once the quantifier prefix is decided, the search for the next splittable variable in the cyclic order, and the split itself, either at a width-based bound or at a point. It also posts the bound constraints and moves the cyclic position on. I plan to lift these into private helpers. The bisection step reports one of three outcomes, which I model as an enum (decided, retry, search_complete) rather than several booleans, because the caller has to tell "post a probe", "try again" and "branch closing finished the search" apart. The split search returns false when the box is a leaf.

The tricky part is the position advance. Discrete-first on an integer variable, and VSIDS on an active one, keep the position on x, so `allow_disc_first` has to be carried over exactly. The point split must open a level only for each side of the point that is actually left, which the open/closed flags `lbs`/`ubs` decide. `decide_quant_var` stays public. A test should check that decision traces and results are the same before and after on the existing instances.